Today a road with no named files can change any studio file. A replace or restore run under such a road can also touch studios other than the one it targets. Rename, replace and delete acts are judged by name only, so the file actually acted on can differ from the one checked. Each road should change only its own studio's files, plus those of the road that called it. Acts on folder entries should be judged on the file itself.

The studio policy now treats a road without a scope as allowed to touch everything (`!HasScope()` made `named` true). I want to reverse that, so a road that names no files changes no studio file. Replace and restore then need real scopes built from the target's root name. A replace can be nested inside a restore, and a nested road installs its own scope, which would hide the outer one. Without the outer scope, the inner road would refuse files the caller legitimately changes. So I need a way to combine a given scope with the current road's scope. If there is no current scope, the given one is returned unchanged. If there is one, the result is a scope that accepts what either of them accepts.

For rename, replace and delete, the name alone can point at a different file by the time the act runs. I'll add a request helper that carries both the path's descriptor and `fromDescriptor`. Each stays -1 for a link, a folder, an unreadable file or a missing file, and the policy then falls back to judging by name. Tests should check three things. A road with no scope is refused on studio files. A nested replace still reaches the outer restore's files. A `from` opened by descriptor is judged as the open file, unless `fromStays` is set.